The test sources and some tag code have drifted from the project's formatting style: stray blank lines, hand-wrapped expressions, continuation lines that are not aligned, and include blocks that are out of alphabetical order. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs only carry real changes.

In this test file, mp3With builds an ID3v2.3 body by joining the TIT2, TXXX and APIC frames and 64 bytes of padding. The expression starts on the same line as the declaration and is aligned under it, and the APIC payload is split awkwardly across two lines. There is also a doubled blank line between the using-directives and the anonymous namespace. I reflow the expression in the formatter's style. The right-hand side starts on a new line after the equals sign, and each operand sits on its own continuation line, so the APIC payload fits on one line. I also drop the extra blank line.

No tokens change. The frame order, the payloads and the padding stay the same, and so do the synchsafe size loop that follows and the tests that use mp3With. The same pass also sorts includes and realigns continuations in the other test and tag files. The real check is that everything builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.